Today a table whose block chain is damaged (a loop, a block past the end of the file, too many records in a block, a cut-off file) makes reading stop with an error. Instead, every record that can still be read should be read. Afterwards the caller should be able to ask the table what is structurally wrong with it, including when the records read don't match the count in the header. Genuine Paradox tables, including those with free blocks outside the chain, must not be reported as damaged.

Right now `Table::next()` loops on `chain_.next(block_, recordsInBlock_)` and returns false as soon as that call does. Nothing remembers that the end was reached, so a later call asks the chain again. Nothing counts records either, so the table cannot compare what it delivered with `header_.recordCount`. For reading to continue past damage, the chain has to stop throwing and collect its complaints instead. That probably means a `problems()` list, which I still need to check in the blocks code. The table then needs somewhere to report them, and that place is a query made after reading, not an exception in the middle of it.

I'll add `ended_` and `recordsRead_` and reset both in `rewind()`. Once `ended_` is set, `next()` returns false without touching the chain again. The count check has to be exact about timing. Reading more records than the header claims is damage at any point. Reading fewer only counts once the end has been reached, so a half-read table isn't flagged. The message gives both numbers with singular or plural wording, followed by the chain problems joined with "; ". If there is nothing to say, the result is `std::nullopt`. The tests should check three things: each damaged-chain case reads its records with no error and its message appears in the report, corpus tables report nothing, and rewinding clears the state.